When the program sits in a folder the user cannot write to, its settings move to a file in the user's configuration folder. Today that switch starts the user from factory values. Any defaults or window placement already saved beside the program are silently lost. The settings beside the program should be taken over into the user's file on first use. Anything the user's file already holds must win, and later starts must not overwrite it.

Right now `PathsForProgram` sees an unwritable program folder and swaps `programSettingsFile` for a path under `AppConfigLocation`. Nothing carries the old file's contents across, so a locked configuration (`ConfigLOCK`) or a saved `WINDOW`/`LEFT` position beside a read-only program vanishes for that user. I want a small step in ProgramPaths that does this: open the file beside the program as an `IniFile`, walk its entries, and write into the user's file only the keys that are missing there. The user's own file is then never overwritten. A second start finds every key present, writes nothing and reports nothing added. A straight file copy would be simpler, but it would clobber a user file that already exists, so I merge key by key.

The edge cases are a missing or unreadable source file and an empty source file; both should return false and leave the user's file alone. A user file that fails to load gets the same treatment. If `UpdateFile` throws, I return false and let the next normal save report the error. `PathsForProgram` calls the merge right after switching paths.

The test writes defaults with the lock set plus a window entry beside the program. It carries them over and checks that `LoadDefaultValues` gives back exactly those defaults, not factory values. It then changes the value in the user's file and checks that a second carry-over returns false and keeps 7. A missing source must also return false.